The splinter test checks only that each piece shrinks about its centre, and it does so with every angle at zero. Nothing therefore checks how a piece's spin is applied when its corners are built. A regression could go unnoticed: radians read as degrees, a turn in the wrong direction, or rotation applied before the shrink. The test should check a spun piece's corner, so the spin's unit and direction are pinned down.

At present the test sets `columns` and `rows` to 1, `pieceScale` to 0.5 and the half-sizes to 0.1 by 0.2. It zeroes `AngleX`, `AngleY` and `AngleZ`, then checks that the third corner from `buildPieceVertices` sits at (0.05, 0.1) from the piece's X and Y. With all angles at zero the rotation part of the vertex code is never exercised. A wrong unit or sign would still pass. I still need to look at how `buildPieceVertices` applies the angles before relying on it.

Rather than write a separate test, I will keep the same setup and only set `AngleZ` to 90 while `AngleX` and `AngleY` stay at zero. A quarter turn about z is the simplest case that still checks everything that matters. It needs no trigonometric tolerance beyond the existing 1e-6. It tells degrees from radians: 90 radians would land the corner somewhere quite different. It also fixes the direction: a counter-clockwise turn maps the scaled corner (0.05, 0.1) to (-0.1, 0.05). And because the half-sizes differ, it checks that the shrink and the spin work together about the centre: if the size were not applied correctly, the swapped components would not match. The comment needs to say that the spin is in degrees and that this is a quarter turn.